When a start is requested with a delay and the user starts a run by hand before the delay is over, the delayed start fires anyway. It goes through the start/stop command, so it asks whether to stop the run the user just began. A delayed start should only ever start a run. If one is already under way, it should do nothing.

Right now the start timer built in the RunCommands constructor calls ToggleRun when kStartDelay runs out. ToggleRun is the full start/stop command: if a run is under way, it asks the user whether to stop it. So if the user toggles a run on during the delay, the timer later pops that stop question. The clipboard monitor avoids this by checking IsRunning before calling ToggleRun. I want that check in one place, a start-only entry point. The timer and the clipboard monitor both call it, and RunStarter exposes that instead of ToggleRun. ToggleRun stays public on RunCommands for the user's command, but it no longer overrides anything. Cancelling the timer inside ToggleRun would also work, but only for this one path. The idle check covers any start made meanwhile.

The test adds a video, requests a start, and toggles at once. It then advances the clock by kStartDelay and expects no message box to have been shown and the run to still be going. Any RunStarter fakes probably need updating for the interface change.